In the preview, when there isn't enough memory to expand a packed frame, the canvas keeps the last picture and the window title warns "Bild 2 kann gerade nicht gezeigt werden: Der Arbeitsspeicher ist knapp". The warning clears once the frame can be shown. But if the user starts a new series instead, the warning should also go, because the frame it refers to no longer exists. The title should return to plain "Limbrik Animator" either when the frame finally shows or when New is chosen. A stale warning about a discarded frame misleads the user.

Today the test covers only one path. It packs the older frames and caps the address space just above its current total size. It then moves the trackbar to frame 1 and checks that the canvas still shows 0x10u and the title carries the shortage warning. After the limit is lifted it checks that the next step shows 0x1000u and the title is plain again. Nothing checks what happens to the warning if the user abandons the series with New while it is up. `newSeries` leaves preview by hand: it unchecks the preview menu item, disables capture, clears `previewMode` and resizes the window. So any cleanup that belongs to leaving preview, such as dropping the title warning, probably never runs on that path.

I'll have `newSeries` call `leavePreview(session)` in place of those four statements, so New and an ordinary exit from preview share one route. I prefer this to clearing the title separately inside `newSeries`, which would be a second copy of the cleanup that could drift. I still need to confirm that `leavePreview` does everything the removed lines did and also resets the title, or make it do so. In `captureFrame`, the shortage report now goes through `memoryShortageToReport()` instead of `memoryReserveTaken()`, which fits the same handling of shortage warnings. I should check that the other callers agree with it.

The test becomes a loop over `thenNew`. The first round is the existing path. In the second round it leaves preview, clears the frames, captures three new ones, which have never been expanded, and re-enters preview. It then packs them, tightens the limit and steps to frame 1 again. `releaseMemoryReserve()` runs once before the loop instead of in each round. Packing and the statm-based limit are redone in each round, so the second cap reflects the current footprint.

In the second round the canvas should keep what it last showed, which the test expects to be 0x1000u. The title must carry the same warning, and calling `newSeries` must bring it back to "Limbrik Animator" without the frame ever being shown. The whole block stays excluded under AddressSanitizer, whose shadow mapping defeats any RLIMIT_AS cap.